The main window and its side windows drift apart. When the fit changes, only the results grid and the zone diagram update. An open press-fit, inspection or batch-table window keeps showing the old fit. The size field accepts the same limits in inches as in millimetres. Copied and exported texts can name a half-typed size instead of the size that was actually calculated. The design page forgets its "only inside targets" choice between sessions. Users also want a note on range boundaries under the grid, a way to copy the drawing callouts, and the ability to type a callout into the size field.

Today `Recalculate` rebuilds `view_` from `fitInputs()` and then refreshes only the results grid and the zone diagram. `fitInputs()` takes the size text from `nominalSizeField_->text()`, which is whatever the user has typed so far, not what the field last accepted. So a copy made in the middle of an edit can pair a number that was calculated with a label that wasn't. I want to switch this to the field's applied text. That keeps `sizeText` in step with `sizeShown` and `record_.NominalSize`, which are what the calculation actually used.

The new windows hang off one point: `Recalculate`. Every change of size, class or unit already ends up there, so refreshing the press-fit, inspection and batch-table windows from there is simpler than wiring each window to each input signal. Those windows are created lazily and kept, so each refresh needs a null check. `showPressFit` creates its window on first use and hands it the current view straight away. Otherwise it would open empty until the next recalculation. The accessible descriptions and the boundary note also belong after the view is rebuilt, so `describeResults` and `showBoundaryNote` go there too. A language change doesn't recalculate, so the language path has to call `showBoundaryNote` itself.

Units need more than swapping the icon. The size field's limits and unit signs have to follow the mode. In `switchUnit` I set them right after toggling `record_.InchMode` and before writing the converted value into the field, so a value in the new unit isn't checked against the old limits. `finishEntry()` still runs first, so the number being converted is the one the field shows. In `startSession` the same setup has to happen before the stored inch mode causes a field write. The design page currently gets a `repaintResults()` on a unit switch. Instead it should be told the unit, both on a switch and at session start, so its own labels are right from the first frame. I am pulling the unit-note text into its own function because a temporary entry note will overwrite that label. That note is shown for a few seconds via `noteTimer_`, which should probably be connected to restore the unit note when it fires. That connection still needs to be checked wherever the timer is set up.

When a callout is typed into the size field, `applyCallout` selects only the classes it names. If the callout gives just a hole or just a shaft, the other picker stays as it is. Then it recalculates once, not once per picker. `copyCallout` puts `calloutText(view_)` on the clipboard, the same way `copyResults` uses the export text.

Persisting "only inside targets" means adding a field to `WindowSettings`. The read and write code in the settings store needs to cover it, and `DesignPage::restoreChoices` needs a third parameter and a getter. The header has to declare the new slots and members, and the window should implement `ResultSource` so the side windows can read `view()` without depending on the whole main window. The language file needs tooltips and accessible names for the new buttons.

Tests should check several things. The copied and exported size label must reflect the applied text while an edit is still pending. After a unit switch, the field must accept inch-range values and the converted size must survive without clamping. The new boolean must round-trip through the settings store. An open press-fit or inspection window must show the new fit after a class change. A callout naming only a shaft must leave the hole class untouched.